While a bus transfer waits for completion, the wait loop polls the driver and pumps window messages back to back with no pause, so one CPU core runs flat out for the whole wait. The wait should stay idle between polls, but completion, ESC and close requests must still be noticed promptly.

Right now WaitForCompletion loops on gpib::ibwait(ud, 0), checks completion, abort and timeout, calls PumpMessages, and goes round again immediately. The poll returns at once, so the loop is a pure spin for however long the instrument takes. I could make ibwait block with a real mask and timeout. But then the window would not be serviced while the driver holds the call, and ESC and close would stall. Keeping the zero-timeout poll and sleeping briefly after each pump keeps every existing check in place. I'll use the host abstraction, grabbing CurrentHost() once before the loop and calling host.Idle() after PumpMessages. The host backends then decide how to sleep; the headless one can use a 1 ms sleep_for.

There is one edge case. If the pump just set TransferAbort, for example through ESC or a close, sleeping serves no purpose. So I only idle when TransferAbort is still zero, and the next pass handles the abort at once. A millisecond is short enough that completion latency and the timeout check barely change. PumpMessagesFor spins the same way, so it should get the same Idle call. Tests should still show the transfer timeout firing, with the "Terminated on timeout after" text, and ESC or close ending the line promptly.